Several test files each define their own recording InfoStore that passes calls to the session's store and keeps the query texts. The copies differ in small but real ways. Some own their reference count and delete themselves, some live on the stack, and some return fixed counts. They also store query texts as UTF-16 in some places and narrow strings in others. The calendar page fixture also repeats the logon-and-fetch-InfoStore steps twice and keeps its own number and UTF-8 helpers. I want one shared recording store and one shared way to open a user's store, so every test behaves the same way and there is a single place to fix.

The calendar fixture header defines a final RecordingStore of its own. It forwards everything to an inner ISInfoStore and pushes each query text into a u16string vector. When a query contains `emptyFor`, it answers with an empty collection from `NewInfoObjects`. It counts matches through `Sent`, and it manages its lifetime with an atomic count that deletes at zero. The destination-list test has another copy whose Release only decrements, because it lives on the stack. The lists test has a third that stores narrow strings and returns constant counts. The paging test's BatchStore implements the whole interface again just to fake Query. Those are four copies of one idea with three lifetime models, and that divergence is what I want gone.

The header also opens a user's InfoStore twice. `SystemObjectAs` logs on and asks for the service named u"InfoStore". The fixture's `StoreOf` does the same with `NativeChar_Services::Uvoi_IInfoStore`. I will route both through one shared `repotest::StoreOf(host, user)`. Before that, I still need to confirm that the two service names really are the same string, so the first caller does not quietly change which store it gets. `Decimal` and `Utf8` are plain conversions that other tests need too, so I will pull them in from a shared text helper with using-declarations. That keeps every call site in the header untouched.

For the shared store, I will give it a `Create` factory that returns a `CComPtr`, instead of letting tests `new` it or put it on the stack. That settles ownership in one place. In the fixture, `StoreOf` keeps the raw `recorder` pointer for the tests' assertions, while the `store` member holds the reference. The local smart pointer from `Create` drops its reference when the function returns, so `store` stays the only owner. `recorder` stays valid exactly as long as `store` does, and `store.Release()` before the new logon still retires the previous recorder. I am keeping the early `nullptr` return when there is no inner store.

The shared class has to cover what each old copy did. This fixture relies on `emptyFor` and `Sent`, so those probably need to survive. The destination-list test wants the queries that start with a prefix, which a generic `StartingWith` can serve in place of its own `RowQueries`. The lists test switches to u16string queries and converts with `Utf8` when comparing. BatchStore derives from the shared class and overrides Query, so the class must not be final and Query must stay virtual. Whatever BatchStore does not override then forwards to an inner store. I need to check how BatchStore gets built and what the base does with no inner store, because before, those methods returned E_NOTIMPL.

No test keeps its own QueryInterface behaviour any more. One old copy passed unknown interfaces on to the inner store, while this fixture's copy answered E_NOINTERFACE. The shared version picks one rule, and I should make sure no test depends on the other. With the shared header in use, `<atomic>` no longer belongs in this file.

What a test should pin down is that the fixture tests behave exactly as before. Recorded texts and `Sent` counts must match, and an `emptyFor` match must still yield an empty collection. `SystemObjectAs` must still find objects through the shared logon path. A small test of the shared store itself is worth having too. It should check that the reference count lets a `Create`-made store outlive the factory's smart pointer and free itself when the last holder releases it. It should also check that an overriding subclass like BatchStore sees its own Query called while still recording into the shared `queries`.